When the file manager window drops out of the foreground, it allows the program to hibernate before it saves the folder state file. The platform can stop the program as soon as hibernation is allowed, so the last folder state can be lost. The state should always be on disk before hibernation is permitted.

Today `ulvo_fm_allow_hibernation_in_background` does two jobs. It fetches the current folder URI from `ofm->file_selection`, and it may call `kivel_program_set_can_hibernate`. Only after it returns TRUE does `on_topmost_changed` save `browser->keyfile`. That order is the bug: the save happens after hibernation may already be allowed. I can't just move the save ahead of the call. The function's FALSE return (a critical log when the URI can't be obtained) is what currently makes the caller skip the save, and I want to keep that skip.

So I'll move the URI lookup and the critical log into `on_topmost_changed`. Then I'll save the keyfile and only then allow hibernation, passing the folder in. The function becomes void, takes `current_folder`, and guards `ofm` and `file_selection` with `FM_RETURN_IF_FAIL`, because browser destroy may clear `file_selection`. The header comment and prototype must change with it. A test should pin two things: the keyfile is written before `can_hibernate` is set, and an unobtainable folder means no save and no hibernation.